The transceiver (SFP) page read in CoreGetSFPModuleInfo still goes through a scriptable hook in the management call table. The simulator now answers those pages from the optic's I2C data, so the hook is dead weight. The read should call the device API directly and the hook should be dropped.

Today CoreGetSFPModuleInfo fetches the SD_SFP_DATA pages through core_mgmt->get_sfp_data, which tests could override. The table's own comment says an entry no test scripts any more is a direct call. The simulator answers the transceiver pages from the optic's I2C pages, so this entry is no longer needed. I'll call SDGetSFPData directly with the same handle, port 0, buffer and size. That means pulling in dv_mgmt_calls.h here, if the declaration lives there. The error path, which logs the status through SDGetErrorString, stays the same. I'm not keeping the entry around as an unused default, because that leaves a seam nobody scripts.

Other things have to change with it. The get_sfp_data member comes out of core_mgmt_calls, and its comment is rewritten. The firmware-service fixture loses its sfp_status and sfp_answer script. The management-table test that used the SFP entry to show installing and restoring the table needs a different entry. Lockdown works: with the driver attribute bit set, it returns 0 through the installed table. After restoring with null, it returns -55. The "sfp pages" default case becomes a direct SDGetSFPData call.